The report window rebuilds and redraws its report every time the report box gets keyboard focus. That includes returning from a menu or popup and switching back from another program. The visible effect is flicker and wasted work, and the scroll position is probably lost. The report should refresh only when focus really comes back, such as on first entry or after one of the program's own dialogs closes. Even then, it should be redrawn only if the content has changed.

Right now ReportBox::focusInEvent calls GotFocus unconditionally. ReportWindow::ReportRtb_GotFocus then runs kind_.build() and Show(report_) every time, guarded only by building_ against re-entry. Qt sends focus-in for many reasons that are not a real return. A menu or menu bar closing gives PopupFocusReason or MenuBarFocusReason. Reactivating the window gives ActiveWindowFocusReason, whether the user was in another program or in one of our dialogs. I want to filter on event->reason(). The first focus always counts, which I track with hadFocus_. After that, menu and popup reasons are ignored. An activation counts only if we left for a dialog of the program. To tell the two cases apart I override focusOutEvent. On an ActiveWindowFocusReason focus-out, QApplication::activeWindow() is already the incoming window when a dialog of ours takes over. It is null when the user switches to another program. So leftForDialog_ is set when active is non-null and differs from window(). I reset it on every focus-in.

Filtering alone doesn't stop a redraw when a dialog changed nothing. So in ReportRtb_GotFocus I build into a local and call Show only when nothing has been shown yet (built_) or the new model differs from report_. That needs ReportModel to support operator!=, which I still need to check or add, along with declaring focusOutEvent, hadFocus_, leftForDialog_ and built_ in the headers. Tests should cover these cases: the first focus builds and shows, a menu-close focus does not rebuild, a return from a dialog rebuilds, an unchanged model skips Show, and a changed model shows.